The floor benchmark can only record a stage's trace in a specially traced build of the storage layer, and it does its own kernel recording through a hand-written copy of the whole kernel table, swapped in and out by hand with global pointers. The test suite's kernel log repeats the same swap-a-table pattern. I want the floor recording to work in the ordinary build, and to rely on one shared way of watching digit-kernel calls rather than its own table of wrappers. The recorded trace and the work counts must stay the same.

Right now `record` in the floor benchmark sets two file-scope globals, `rec` and `real`, points `uhigh_detail::storage::watcher` at the recorder, and calls `uhigh_kernels::install(recording)`. `recording` is a table of six functions. Each one notes the call on `rec` and then forwards to `real`, the form that was active before. Afterwards it reinstalls `*real` and clears everything. The storage side only works if the class was built with UHIGH_TRACE=1. In any other build the notification macro compiles to nothing, so the benchmark needs its own build of the library.

That is the real cost: a second configuration to build and keep working, just for one benchmark. The wrapper table is also fragile. Every new kernel has to be mirrored here, and in the test's kernel log, or the table stops being whole. `mul_word` is already wrapped only "so the table is whole".

I'm making the storage watcher unconditional, so the header no longer depends on UHIGH_TRACE. With no watcher set, a step costs one load and one predicted branch more than the bare call, which is cheap enough. On the kernel side I'm moving to a shared mechanism in the kernels' watching header. A `call_watcher` base has a single `called(kernel which, r, a, b, n)` hook. A scoped `watching` object routes calls through the watcher to a given form and puts things back when it ends. The recorder inherits from both observer bases. Its old `kernel` member becomes the `called` override, and all the globals and wrappers go away. I considered keeping per-kernel wrappers and just sharing them between the benchmark and the test. A single hook that names the kernel is simpler, and it can't fall out of step when kernels are added.

The details inside `called` need care. Single-input kernels presumably report a null `b`. So the least-traffic source is `b` only when it is non-null and not the result, and otherwise `a`. The old code wrote `b != r ? b : a` only in the two-input wrappers, so the null check is what keeps this correct now that there is one path. Work counting moves from the separate `add` and `mul_digit` wrappers into one comparison: `mul_digit` when `counting_multiply`, `add` otherwise. The `n` fed into the step stays a 32-bit cast, as before.

In `record`, the `watching` object lives in an inner block that is built from `uhigh_kernels::active()`, so the real work still runs on the form that was active. I set the storage watcher after the kernel watch starts and clear it before the block closes. The trace then sees both kinds of step over the same span, and the recorder outlives both. The storage watcher is documented as set only while one thread records, which matches how the benchmark runs. Elsewhere, the test's kernel log becomes a `call_watcher` holding a `watching` on `uhigh_kernels::reference`, declared after its vector so the log exists before calls arrive. The top-of-file comments need rewording so they no longer speak of a traced build or a recording form.

I still need to check that nothing else sets UHIGH_TRACE or relies on the old `install`-based swap. The build files should drop the traced variant if one exists. A test should check that a recorded trace has the same steps and the same work as under the old scheme, for both the factorial and the power stage. It should cover single-input kernels in particular, to confirm their source comes out as `a`. The kernel-log tests should keep seeing the same call sequence through the reference form, and the previously active form should be back in place once recording ends.